The node exchange test builds its fixture through a private helper that is called in one place only, with the number 13. When any step of that setup fails, the helper returns -1 and the test reports only that the node id is negative. Which step broke is lost, and so is the archive store's error text. The bad-package data builder is also awkward, because it accepts exactly one extra table as a separate name and table pair. I want the setup to say what went wrong, the fixture to be readable in one place, and the builder to take any set of extra tables.

Today init() creates a TempDatabaseHome, opens it, and then calls makeNode(13). makeNode saves a group named "Котельная" and a QRV5 node with that group and a consumer. It then saves a task with a COM channel and writes three hourly rows through ArchiveStore::saveArchives. Three of the four outcomes are folded into one conditional that returns -1 on any failure. init() then checks only QVERIFY(m_node >= 0). The comment on m_node says it is made by makeNode(13) for every test, so the helper's parameter never varies.

The main cost is diagnosis. If saveArchives refuses the tables, lastError() holds the reason, but nothing prints it. A failed group save and a failed task save also look exactly like a failed archive write. I can move the body into init() and check each step where it happens. The group and task results go into one QVERIFY. The archive write goes into QVERIFY2 with qPrintable(lastError()), so its message reaches the test log. I move the descriptive comment above init() and drop the now-redundant comment on m_node.

I could keep makeNode and make it fail louder, for example by returning an error string. With a single caller and a fixed number, though, that adds indirection for nothing. QVERIFY can only be used in a function that returns void, so inlining is the simplest way to get per-step messages. The node id is not checked separately any more. A bad id would still feed into the task and into the archive's info table, and those saves would probably fail with a reason, which I should confirm in the Tasks and ArchiveStore code.

The data function for refusesBadPackages uses a lambda withInfo. It builds the info and group tables and takes an optional extraName plus one extra ZeltoTable. Every row that needs an extra archive or task table spells it as two trailing arguments. I will have it take a ZeltoTableMap package, defaulting to empty, and insert "info" and "group" into it. The rows then pass a brace-initialised map such as {{"hour_data", table(...)}}. This reads like the package it describes and allows more than one extra table without another overload.

One edge case matters here. Because info and group are inserted after the caller's map, a row that supplied its own "info" or "group" would have it silently replaced. No current row does that, and the lambda exists precisely to supply those two. I will keep the insert order as is, which makes the fixed parts always win. The rows with only a bad info row ("unknown model", "number not a number") pass no map and get the default. Each row keeps its expected message, for example "архиве hour_data, строка 1, столбец S1_t1" or "channel_code".

Nothing outside this file should need to change for this. Other tests are getting the same kind of tidying, with one-use helpers inlined and unused includes dropped, so this fits. As for tests, no behaviour of the code under test changes. The existing cases must still pass unchanged against the same fixture: the same group, node number 13, the consumer, the COM task, and the three hourly rows including the kOut value. A broken fixture should now fail in init() with a message naming the failing step, not as a bare negative id.